A multi-line field stalls the program when a note's body holds one enormous paragraph, such as a megabyte with no line break, because the whole paragraph has to be laid out at once. One-line fields already guard against this for a too-long line. Multi-line fields should do the same: show only the start of each overlong paragraph, read-only, keep the surrounding paragraphs whole, and still keep, save and spell-check the full text.

Today setFieldText only cuts a one-line field whose text exceeds LongLineCharacters. It shows that start plus an ellipsis, keeps the whole text in m_longText and makes the field read-only. A multi-line field with a long text goes to setLongPlainText, which speeds up highlighting but still lays out a huge paragraph whole. I want one helper that, for multi-line fields, walks the text and splits paragraphs at '\n', '\r' and QChar::ParagraphSeparator. It cuts each paragraph over a new LongParagraphCharacters limit and returns nothing when none is that long, so the field stays editable. The one-line case uses the same cut on the whole text. The shown text then still goes through setLongPlainText when it is long, while m_showingLongText is held by a scoped rollback.

For edge cases, a cut must not split a surrogate pair, and paragraph separators must be kept as they are. Tests should check that only the overlong paragraphs are cut, that a surrogate pair at the cut is dropped whole, and that the field is read-only only when something was cut. Setting a short text afterwards must make the field editable again. fieldText, saving, a date stamp key and spell checking must still use the whole body.